The config tree keeps one node per line of the file, so a large file means a very large number of nodes, and most of them are leaves. Each node still pays the full inline cost of a children container even when it has no children. The node's size limit should come down from 72 bytes to 56, and the compile-time check should enforce the new limit. Nothing the tree does should change: inserting, removing, moving, clearing, expanding, collapsing, and index lookups must behave exactly as they do now.

Right now every Node holds a `std::vector<std::unique_ptr<Node>>` directly, next to `text_`, `parent_`, `subtreeSize_`, and the word that `indexInParent_` shares with the expansion flag. The static_assert allows up to 72 bytes. The tree code reaches into `children_` everywhere: `Insert`, `Renumber`, `Detach`, `RemoveChildren`, `Collapse`, `MoveUnder`, `ClearTree`, `ExpandSubtree`, the child accessors, `AbsoluteIndex`, `Successor`, `Predecessor` and `Descend`. An empty vector is still several pointers wide, and with one node per line nearly all nodes are leaves, so that inline space is mostly wasted.

My plan is to hold the children out of line, behind a `std::unique_ptr` to the vector. The pointer is null whenever the node has no children. That turns the vector's inline footprint into a single pointer, and it should be enough to bring the assert down to 56. I considered keeping the vector and squeezing other fields, but the flag is already packed into the index word. The vector is the only big thing a leaf gets nothing from. A hand-rolled small vector would be more code for the same result. A heap allocation per parent is cheap, because parents are the minority.

To keep the call sites simple, Node gets two private helpers for its friend `ConfigTree`. The const one returns the real vector or a shared static empty one, so every read-only path (`ChildCount`, `ChildAt`, `FirstChild`, `Successor`, `Predecessor`, `Descend`, `AbsoluteIndex`, `Collapse`, `ExpandSubtree`) works unchanged on leaves without null checks. The mutable one allocates the vector on demand and is used only where children are added, in `Insert` and the `push_back` in `MoveUnder`. `Renumber` can use the const view, because it only writes `indexInParent_` through the stored pointers, never the vector itself.

The removal paths need care if "null means no children" is to stay true. `Detach` is only ever called with a valid row, so the pointer is non-null there and I can dereference it directly. After the erase, if the vector is empty I reset the pointer so the former parent goes back to costing nothing. `MoveUnder` then checks `Kids().empty()` on the old parent to collapse it, and that still works after the reset. `RemoveChildren` and `ClearTree` currently swap the vector into a local so the subtree is destroyed at a controlled point. Moving the unique_ptr out does the same thing and leaves the node null. The timing of destruction relative to the observer notifications stays where it is: in `RemoveChildren` the local dies at the end of the block after `AfterRemove`, and in `ClearTree` an explicit `reset()` before `AfterClear` replaces `clear()`.

Anything else that touches `children_` directly will need a look, because it stops compiling or starts meaning something different. That includes other friends, the serializer, and tests that inspect internals. Compilation should flag most of them. The shared static empty vector is const and is only ever returned by const reference, so nothing can push into it by mistake.

For tests, the tightened static_assert covers the size. Behaviourally, I want to pin down several cases. Inserting the first child under a leaf works, and so does prepending. Removing the only child leaves a node with `ChildCount` zero and a null `FirstChild`, and inserting under it again works. `RemoveChildren` followed by a fresh insert works. `ClearTree` followed by inserts at the root works. `MoveUnder` of a last child still collapses the old parent and keeps `AbsoluteIndex`, `Successor`, `Predecessor` and `Descend` consistent across the whole tree. Observers should still see the same sequence of before and after callbacks.